When a schedule is overdue, its countdown dialog offers to run it. Today the dialog's copy of the schedule goes wrong in two ways while it counts down. First, if a machine or script is renamed during the countdown, the run that follows still uses the old ids, so its events fail instead of starting. The stored schedules already follow renames. Second, an event that falls due during the countdown is put off by a whole day. It should instead run together with the missed event when the dialog hands the run on. Events still ahead should keep their times, and this should hold when the countdown crosses midnight.

The overdue dialog, TfrmOvedueSched, takes ownership of a tSchedule when it is built. It then counts down through TheTimerTimer, or the user presses btnYes, and at that point it opens a TfmSchedule run window. That window's Run() lists each event as a dated line with machine, script and "Pending". The event marked Overdue is the missed one and is meant to run at once. The other events should fall at their next due time.

The first fault is renames. The stored schedules follow a rename of a machine or script, and the run window now has to as well. The copy held by the dialog probably hears about none of this. So a rename during the countdown leaves it naming "Back" or "Quick" after they have become "Aft" or "Brief". When the run starts, the job would be sent to an id that no longer exists, and an error would show in the run window's status bar. The held schedule should follow renames the same way the stored ones do, and it should keep following them until it is handed on.

The second fault is timing. The next due time is probably worked out at the moment of hand-over. So an event whose time passed between the opening of the dialog and the end of the countdown looks past, and it rolls to tomorrow. One option is to compute the times when the dialog opens. But then the missed event would show a start time already gone by the time the run begins. I would rather treat every event that fell due inside the countdown window as missed too. All of these would then start at the hand-over time, alongside the event flagged Overdue. Events still ahead keep their own time.

Midnight is the edge case. A dialog opened at 23:58:30 runs its countdown into the next day. An event at 23:59 falls inside that window and should run at 2001/09/28 00:00:10 with the missed one. An event at 00:01 is after the hand-over, so it keeps 00:01:00 on the 28th and must not be pushed to the 29th. The comparison has to use full date-times, not times of day. The missed event itself, at 00:02, still starts at the hand-over.

I will add two tests here, and I need QStatusBar to read StatusBar1. The first test renames Back to Aft and Quick to Brief, then clicks Yes at 10:00:30. It expects the lines "10:00:30 Front Brief" and "18:00:00 Aft Brief". It then polls twice at 18:00 and checks that jobs start for Front/Brief and Aft/Brief, with an empty status message. The second test is table-driven, with one case within the day and one across midnight. It marks event 1 Overdue, drives 100 one-second ticks, and compares the run window's lines exactly. Lines at the same time sort with Back before Front.

Other files need matching work. There is an integration test in which the main timer offers the dialog from a stored "Daily" schedule; it checks the same ordering and that both jobs start at the window's first ticks. The run window's own handling of renames is covered in its own tests, so the dialog's fix should probably use the same notification path.